The telemetry store holds only frame histories and sinks, but it also carries the current input path and the list of files read this run. Those are about the open commands and the exports, not the store. Move them out so the store stays purely frame data, and keep export naming and the no-overwrite protection working as now.

Today `TelemetryStore` has two more public members, `inputPath` and `filesRead`. Its `resetCounts` comment has to point out that the input path survives a reset. Every caller repeats the same find-then-push_back to add a file to `filesRead` once: live start, listen, archive open and `noteInputPath`. `OpenState` already describes what one run's open commands share and owns the decoder, so that is where these belong. Exports and screenshots can reach them through `OpenState` rather than through the store.

I'll move both members to `OpenState` and add a `noteFileRead` that does the deduplicated push. Each caller then uses it, keeping any empty or stdin check of its own. `ExportCommands` and `WindowLimits` need the state or its `filesRead` in place of the store. The fuzz helper no longer clears `inputPath`. Tests should check `state.inputPath` after an open, for example that it ends on the last file even when an earlier one fails.